The sound backend's position-rate tests are flaky on a loaded machine. They check that the playing position advances at the stream's byte rate, 176400 bytes a second within 2 %, for both the no-sound device and SDL's dummy driver. When the test thread gets descheduled, the elapsed time they measure no longer matches the span the position covered, so the rate comes out wrong and the test fails even though playback is correct. I want these tests to stay exactly as strict about the real rate but to pass regardless of scheduling delays on a busy or sanitizer machine.

Today MeasureRate reads the position once, then takes the start time. After that it loops: sleep 3 ms, read the position, take the time. It returns the bytes covered divided by the elapsed time, and each test wraps that in EXPECT_NEAR with 2 % of 176400. The weakness is that each position reading and its timestamp are separate moments. If the thread stalls between reading the position and calling Seconds(), the time stretches but the bytes do not, so the rate reads low. A stall between the start timestamp and the first position read skews the other way. Under load, either one can push the result outside the band.

I'll bracket every position reading with a counter reading before it and after it. Then each reading lies in a known time window. The largest honest rate is the bytes covered divided by the shortest possible span, from just after the first reading to just before the last. The smallest honest rate uses the longest span, from just before the first to just after the last. So I check the low bound (rate × 0.98) against the short span and the high bound (rate × 1.02) against the long span. A stall only widens the bracket, so it cannot produce a false failure. A driver that truly runs fast or slow still fails.

Because the check needs both spans, the helper can no longer return one number. I'll turn it into ExpectRate(stream, seconds, rate), which makes its own assertions, and update both callers to pass 176400. The loop keeps its backward-step check and now stops on the after-read time.